When unpacking a firmware update, the temporary folder holding the extracted image is created with default access rights and only narrowed to the current user afterwards. On Windows nothing is narrowed at all. The folder should be private to the user from the moment it exists, on every platform.

Right now `unlock` picks a free name under the temp directory with `getNonexistentChildFile`, creates the folder with default rights, and then calls `platform::makeFolderPrivate`. On POSIX that is a `chmod` to `S_IRWXU`, so for a moment the folder exists with looser rights. There is also a gap between choosing the name and creating the folder. On Windows the call only checks `isDirectory` and trusts the location. Patching the two steps in place would keep both gaps, so I want one platform call, `platform::createPrivateFolder("mixer-update")`, that creates a uniquely named folder already restricted to the user, probably with `mkdtemp` on POSIX and an explicit owner-only ACL on Windows.

It returns an empty `juce::File` on failure, which still maps to `cannotStore`. The message loses the parent path because that path is now chosen inside the helper. `makeFolderPrivate` goes away, along with its declaration and both implementations. The POSIX file probably no longer needs `sys/stat.h`, but that needs a check. A test should confirm that the folder exists, that on POSIX its mode is owner-only right after creation, that two calls give distinct folders, and that a failed creation yields `cannotStore`.